When several callers log in at the same moment and the discovery service never answers, callers that join the one discovery under way can give up a moment before it ends. Each then fails and logs on its own instead of sharing the discovery's single outcome. Every waiter should end with that discovery, making one call and logging one failure, and none should wait longer than one deadline.

Today query_data_service_addr fixes its deadline as soon as it is entered, before discover_once takes discovery_mutex_. Callers that arrive together can therefore take the lock in a different order from the one in which they computed their deadlines. Suppose A computes its deadline first, and B computes a later one but gets the lock first and starts the discovery. A then joins B's attempt holding an earlier deadline. It probably times out on its own just before the shared attempt finishes, and it reports and logs a failure of its own. The single deadline per caller across retries after kAnswerDropped is correct and has to stay.

I want the deadline taken only once the caller holds the lock, so deadlines follow the order of lock acquisition and a joiner never has a deadline earlier than the discovery it joins. Moving the computation into discover_once is not enough, because a re-run after a dropped answer would then get a fresh deadline. So the caller keeps a std::optional<Clock::time_point>, passes it by reference, and discover_once fills it on the first call only. The declaration in the header changes to match. The test should release many callers together, here 16 behind an atomic flag, and check that each gets 1010 within one deadline, that only one call is made and that only one failure is logged.